Tests that work with files on disk have no common way to get a folder of their own under the system temporary folder, write files into it and have it removed afterwards. Each test makes do separately. The folders must not collide between tests in one run, or between the native and Wine suites running side by side, because more file-based tests for background loading are coming.

Today the test support file has helpers that read file lines, turn a path into the UTF-8 string the product's file functions take, and build UTF-16 bytes. A test that needs scratch files has to pick its own temporary path and clean up by hand. The new background-load tests and the Windows sharing test will need this again and again. I want a small RAII folder class. Its constructor creates the folder under temp_directory_path and its destructor calls remove_all with an error_code, so cleanup never throws. Copying is deleted so that two owners can never remove the same folder.

For the folder name I join the caller's prefix, a steady_clock count and a static serial number. The serial keeps tests within one process apart. The clock value probably keeps the native and Wine processes apart when they share a temp folder. The serial is not atomic, so this assumes tests construct folders on one thread. Write stores the bytes in binary mode and returns the file's path through Utf8Path, so callers can pass it straight to the product. A test should check that the folder exists while the object lives, is gone after destruction, and that two instances never share a path.